Interrupted recordings left from an earlier session are currently offered for appending to whatever sound happens to be open, even when they belong to a different file. The takes of one sound can end up glued onto another. They should only be offered to their own sound, or the user should be asked to open that sound first. Empty state folders should also not pile up once their runs are gone.

Today the header exposes only `findLeftTakeRuns` and `removeTakeRun`. The caller loops over every left run and offers each one for appending, with no check of which sound it came from. A `LeftTakeRun` records `soundFile`, but a plain name comparison would be wrong. Two names can reach one file, and two files in different folders can share a name. So I am declaring `isTakeRunOf(run, soundFile)` and comparing against the absolute path that the sound's state folder records. A run without a name, or an empty current name, never matches.

`TakeRun` also needs to know whether its folder sits in the sound's state folder or in the temporary directory. A new `inState_` member lets the destructor remove the emptied takes folder and state folder only in the first case. A test should cover a run whose file is reached through a second name and still matches. It should also cover a run of a same-named file in another folder, which must not match.